The simulator can only show traffic as hex lines in its verbose log. That is hard to read when debugging a client's exchanges with the simulated controllers. I want an option to write every datagram the simulator receives and sends into a libpcap capture file. The file should open in Wireshark or tshark with the project's doorlink dissector, tools/wireshark/doorlink.lua. The command-line option should be `--pcap FILE`. If the file cannot be written, the simulator should report it and exit with an error instead of running without a capture.

Today every datagram passes through two points in Simulator::Impl. Outgoing ones go through send_now, which calls sendto and then log_line. Incoming ones are turned into a received record, with from, fromPort, the address it arrived on (the alias address or the controller's own) and a timestamp, before being queued. log_line writes hex under logLock only when a log stream is set. Those two points are where a capture has to hook in, so that both directions are covered and none is missed.

The pcap writing itself belongs in its own unit, a PacketCapture in doorsim/capture.h, with open, close and record(srcAddr, srcPort, dstAddr, dstPort, bytes). The simulator then only has to supply the endpoints. The controller side is a dotted address string plus kControllerPort. I convert it with inet_pton and htons so it matches the network-order fields in sockaddr_in. Direction decides which pair is source and which is destination. I am not reusing log_line or its lock: the file has its own state. Probably PacketCapture serialises record calls internally; I need to check that, since several worker threads record concurrently. I will update the lock-order comment to put the capture file alongside the log as the innermost lock.

An atomic capturing flag gates the hot path, so there is no cost when capture is off. set_capture clears the flag first, then opens or closes. An empty path closes the file and returns true. A failed open leaves capturing false and returns false. One edge remains: a worker that has already passed the flag check can still reach record while close or reopen runs. PacketCapture needs to tolerate that, or I need to look at it further. For received datagrams I pass d.to, so alias traffic is attributed to the alias address rather than the main one.

Beyond this file, the header declares set_capture with its contract. main gains the --pcap option, calls set_capture after setup, and exits with status 1 and a message on failure. A test should cover four things. Sent and received datagrams both appear, with source and destination in the right order and port 9000 on the controller side. Datagrams to an alias carry the alias address. An unwritable path returns false. An empty path stops further records.